The codec tests need Crypto++ only to compute a reference Adler-32 checksum. That makes the test build depend on a whole crypto library for one small sum. The reference checksum should still come from outside the zlib routine the codec uses, and the tests should still check the same things.

In the test file, the helper `crypto_pp` takes the four big-endian bytes from `frame_testing::adler32` and builds a `std::uint32_t` from them. The shared header computes that digest with `CryptoPP::Adler32`. The header's own comment says why an outside source matters: it must not be the zlib routine the codec uses. Writing the sum out from its RFC 1950 definition keeps it independent. That means a starts at 1 and b at 0, and both are reduced modulo 65521 after every byte. The result is then packed into big-endian form with the existing `be32`.

Reducing at every byte is slow, but it holds up on the 3 MiB run of 0xFF bytes with no overflow. That input matters because it is exactly where a deferred-reduction bug in `adler32` would show. Once Crypto++ is gone, the name `crypto_pp` no longer describes the helper, so I rename it `by_definition` and update the call site in `AgreesWithTheReferenceEverywhere`. The include of `cryptopp/adler32.h` goes too. The build's Crypto++ link probably needs a look as well. The "Wikipedia" vector still pins down the definition on its own.